The file helpers quietly fall back to the real file system whenever a caller leaves it out. That makes it easy to test against a fake file system by mistake and end up touching real files. Every caller should say which file system it uses, so that test doubles are never skipped without anyone noticing.

Today copyAside, keepAside, writeWholeFile, replaceWholeFile, readSettled and settleLeftover all take a FileSystem& that defaults to realFileSystem(), and in four of them it sits after other optional parameters such as problem, stillCurrent and keptAs. A caller that passes only a path gets the real disk without having chosen it. To pass a fake, a caller must also fill in the optional parameters that come before it. I want the file system to be a required argument, placed before those optionals, so each call states it. The same goes for removeLeftoverNewFiles and for the constructors of LocalTables and ValidatedFile.

This breaks every call that leaned on the default, including the tests. In this file the two copyAside calls, in the broken-file and missing-file tests, now pass qv::realFileSystem() explicitly. What they check does not change: the kept name still starts with "validadas.cds.ilegivel-", and a missing file still yields an empty name. The other test files and the production callers need the same treatment. The compiler will point to each one, so none can be missed.